A particle in flight can meet the outside of the nozzle's wall by coming in across the plane of the wall's start from upstream of it, or across the end plane from past it. Today the wall check ignores a particle upstream of the wall's start entirely, and past the end only checks its distance from the axis. Such crossings should be caught without testing the wall after every step. Wall hits in flight should also be reported apart from particles stopped on their way in.

The wall test currently returns false for any particle upstream of xStart. Past xEnd it only compares the distance from the axis with the radius at the end. To decide whether a path from outside the wall's span can reach that span, the wall needs to know how far the next step can carry the particle along the axis. So I want a function beside PasParticule that gives this bound from the state and the inputs. A step's displacement is held to its cell's length over kCellFraction, so the whole cell length is a bound with room for rounding. I take DxCellule when in.cell is the step's own cell (I, J). Otherwise I take the absolute difference of kFunctionX between stations I and I+1 at J in the results.

Indices outside the grid give infinity. The step fails there before moving the particle, so returning infinity only makes the wall check more cautious. The full-grid search can move the particle without any bound, so when it may run the reach is infinity too. It may run when LocalisePartDansGrille is set and either NbPas is below kFullSearchSteps or PosX minus the reach is not beyond kNozzleZoneFactor times XENDExterne. I write that last part as a negated greater-than so a NaN position still counts as searched. The source file needs <limits>. Tests should assert that the axial displacement of every step in a jet flight stays within the reach. The full-search test should have its search move the particle a metre and check that the reach covers it.